The page-switch timing tool rests the window on some other page between two timed switches. It picks that page by how many requests its showing sends and whether it holds the frame, but ignores how heavy the page is. Every timed switch starts by hiding the rest page, and Qt pays for that per widget, so resting on a page with two tables inflates the time charged to the page being measured. Among equally quiet rest pages, the tool should prefer the lightest one, so timings reflect only the page measured.

Today the rest-page search walks PageTable(), shows each page, counts the requests its showing sends, and builds a single packed uint64 per candidate. A page that holds the frame gets 1ull << 32, the send count adds sends * 2, and a page that is itself measured adds 1. Candidates are stable-sorted on that number. The best becomes rest unless one is already chosen, and the second best becomes restAlt. The loop stops early once two candidates have key zero, meaning pages that do not hold, send nothing and are not measured. Among pages that tie on these criteria, the winner is simply whichever came first in the table, however many widgets it has.

The cost that shows up is in hiding. A timed switch hides the rest page before showing the measured one, and Qt's hide work grows with the number of child widgets. Leaving a two-table page can cost more than some pages' whole showing. That cost belongs to the page left, not to the page measured. So widget count should be the last tie-break, after holds, sends and measured. It should never outrank them: a page that sends requests or holds the frame is still worse than a heavy quiet one.

I could fold the widget count into the packed integer, but that scheme is already fragile. A large enough sends * 2 would spill into the holds bit, and adding another field means choosing more shifts. I prefer a small Candidate struct with holds, sends, measured, the widget count (p->findChildren<QWidget*>().size()) and the PageInfo pointer. Its key() returns a std::tuple in priority order, so the ordering reads directly and cannot overflow. That needs <tuple>. The early-stop test becomes an explicit check for !holds && sends == 0 && !measured, which matches the old key-zero condition. The old size() >= 2 guard is redundant with a count of at least two and can go. Because the loop still stops at two quiet pages, widget count only decides among the candidates gathered so far. The sort stays stable, so full ties still keep table order. I also update the header comment to say the chosen page has the fewest widgets among those with the fewest requests, and never holds the frame.

A check should confirm that, when two pages are equally quiet, the one with fewer widgets becomes rest and the other becomes restAlt. It should also confirm that a page that sends more is never chosen over a quieter one just because it is lighter. The "no page to rest on" path stays the same when no candidate is found.